The beam-table fuzz target carries its own copy of the test beam layout, the expected range tables, and a log sink that silences the store's refusal messages. Other tests and fuzzers that exercise beam tables need the same setup. Keeping private copies lets them drift apart. I want this setup defined once and shared, with the fuzzer's behaviour unchanged.

Right now the fuzz target defines everything itself in its anonymous namespace. It has a QuietSink whose enabled returns false and whose emit does nothing. It has kLayout as BeamLayout{2, 1, 4}. It has a ranges() function that builds a static BeamRanges from nested Value maps and lists for the TX/RX limits and the per-beam bounds. On the first call, LLVMFuzzerTestOneInput installs the quiet sink through a function-local static bool. Other beam-table tests probably need the same layout, ranges and quiet logging. A second copy of that range literal could easily drift, and then a fuzzer and a unit test would check against different expectations without anyone noticing.

I'll move all of this into a shared beam_fixture header under a beam_fixture namespace. The fuzzer then includes it, pulls kLayout and ranges in with using-declarations so roundTrip and the body stay as they are, and calls beam_fixture::silenceLog() instead of doing the sink setup inline. silenceLog has to keep the install-once behaviour the static bool gave. The fuzzer calls it on every input, so it must be idempotent and cheap, most likely through a function-local static inside the fixture. The header also has to define kLayout and ranges() so that each can be included from several translation units without ODR trouble, for example as an inline const and an inline function. The build probably needs the fixture's directory on the fuzzer's include path. The fuzzer should still accept the same corpus as before, and any existing beam tests with their own copies are candidates to switch over.